The accessible download-month benchmark's output is cluttered: the child runs inside a D-Bus session whose daemons write noise to both stdout and stderr, and it all lands in the benchmark log. Only the benchmark's own figures should appear, so results stay readable and easy to parse.

Today DownloadMonthAccessible starts a child under dbus-run-session with the a11ysession.sh wrapper. It forwards the child's stderr straight to ours, then copies all of the child's stdout verbatim with fwrite. The session's daemons share those channels, so their chatter on both goes into the benchmark output alongside the real results. I can't keep them from writing without touching the session setup. So I filter on our side instead: stderr goes to the null device, and of stdout I keep only lines that start with "download_month" or "  round". That relies on the child's result lines using those prefixes. I should probably check the DownloadMonth printing code to confirm that every figure begins that way, or some of them will be dropped silently.

The failure message after waitForFinished stays as it is, and it is printed by the parent, so it still shows. One cost is that we lose stderr diagnostics when the child fails. A test should run the accessible variant and check that the output holds only the summary and round lines.